Scripts cannot create a new, empty Image themselves. Images only come into being when a file is loaded. Even then, an Image made before Image.gsl's class lookup has succeeded gets no script instance. ExportImage hands back 0 instead of a Soup, and the Image natives are not wired up through the common native registration. I want scripts to be able to make blank images and to get a real, empty Soup from ExportImage. Image objects should also be dumpable when they are destroyed, so that tests can check what was drawn.

Right now the GSOImage constructor attaches a script instance only when ImageClass() is non-null, which means LoadLibrary has to have found class "Image" in "Image.gsl". ScriptClass() just returns ImageClass(). LoadFromFile calls `new GSOImage(context)` directly. Outside file loading, nothing constructs an image. If the library class was never looked up, the native set-up's class for Image goes unused. As a result, a NewImage native cannot work, and ExportImage has no Soup to push.

My plan is to make ScriptClass() fall back to GetNativeScriptClass(NativeScriptClass::Image). I'll add a static Make(context) that routes through MakeNativeObject, so every image goes through one path. LoadFromFile then uses Make and returns null when it fails. The constructor gets a null default for context and attaches only when both a context and a class exist. That also lets MakeNativeObject build the object however it needs to. Each image takes a serial from NextImageSerial(), and the destructor calls DumpImageForTests with that serial. A test can then link a dump to a particular image, and that includes the ones LoadFromFile deletes when loading fails.

On the natives side, NewImage and ExportImage push made objects. ImportImage takes a GSOSoup parameter directly instead of checking the class by hand. The registration row for Image gets RegisterImageNatives, and that moves into the shared registration header. Tests should check that NewImage gives back an Image with no pixels, that ExportImage gives back an empty Soup and not 0, and that each destroyed image produces exactly one dump under its own serial.